Every cell block is drawn as separate small cubes with one unit between cells. For large Cell-DEVS spaces this gives a sparse lattice that is hard to read. The cells should be able to fill their space as a solid block, with each cube filling its cell. Large spaces should do this by default, and the user should be able to choose per model. Life's box keeps its own look, and picking, fitting and drawing must still agree.

Today SDCellPlacement carries a frame and the three axes of cell centres. getCubeEdge simply returns the constant kCubeEdge, so every placement draws the same small cubes and the edge is not part of the placement at all. equality compares frame and axes only. A solid look needs cubes of edge 1 in a unit-spaced block. Because drawing, picking and fitting all read the placement, the edge has to live there and not be patched in at draw time.

I'm adding a member m_cubeEdge that defaults to kCubeEdge. getCubeEdge returns it, and a withCubeEdge copy-with-change returns the same cells with another edge. The placement stays a value built by unitSpaced or rowsDown. The edge must join operator==. Without that, a change of look would compare equal to the old placement, and the view's samePlacement check would probably keep stale batches. The header comment should say what the edge means.

Elsewhere, SDCellLayout::Counts needs a cubeEdge so the layout places blocks with it, again as part of equality so a look change re-places. VCCellView decides solid versus apart per name: never for life's box, auto beyond a size threshold. Dropped models should lose their stored look. Tests should compare the batched solid drawing against cubes of edge 1 drawn one by one. That includes hidden cavities, tunnels, edges and corners, rows running down, and an eye inside a cell.